The triangle wavetable has to line up with the sine: start at zero, peak at +1 a quarter of the way through, bottom at −1 at three quarters, and run continuously across its halves and the wrap point. Otherwise blending it with the sine shifts phase or clicks. Nothing checks this shape today, so it can silently drift.

The oscillator reads its waveforms from shared tables in WaveTables, and constructing an FMOscilator probably fills them, so a test has to build one before it reads the tables. The triangle table is filled alongside the sine, but no test pins its shape. An off-by-one at the half or the end, or a quarter-cycle phase offset, would only show up as a click or a cancelling blend. I want to pin the intended shape directly in table indices, not listen for it.

A test that only checks the peaks would miss seams, so I step through every index, including the wrap from the last entry back to zero. Each neighbour must stay within one step of the slope, 0.00016 plus a little float slack. The peaks must be exactly +1 at index 6250 and −1 at 18750, which implies a 25000-entry table. Index 0 must be zero within a tiny tolerance. The sign must agree with the sine wherever the sine is clearly non-zero, and I skip samples near its zero crossings, where rounding could flip the comparison.